Every saved test result, and every "delete all records", opens the record file afresh and checks it whole before doing any work. Each save therefore costs more as the file grows. A run should check the file once, and after that each save should cost only its own writing.

Right now RecordKeeping builds a temporary RecordStore wherever it needs one. keep() calls RecordStore().addInBackground, and deleteAll() makes a local store. Because each of these starts with no memory of an earlier check, the store probably rechecks the schema and the file on every save. The store side is gaining a stamp of the last whole check, which a long-lived store can carry from one call to the next. That only pays off if RecordKeeping holds on to one store. So I am adding a private m_recordFile as a unique_ptr<RecordStore>, with a recordFile() accessor that builds it lazily. RecordStore is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The edge case is the path. --records can name the file after RecordKeeping already exists, so I should not build the store in the constructor. On each use, recordFile() compares the store's path() with RecordStore::defaultPath() and rebuilds the store if they differ. Background saves capture `this`, not the store, so replacing the store should be fine. I still need to confirm that addInBackground does not outlive a store that has been replaced.

A test should pin down a few things. Several keeps in one run should check the file whole only once. deleteAll should go through the same store. Changing the default path should lead to a new store.